The script runner misbehaves when its input or environment is not what it expects. If the temporary folder is unusable, it dies on an uncaught filesystem exception instead of saying what is wrong. A very long or endless input line is read whole into memory. Error messages echo the user's text raw, so control bytes or huge fragments reach the terminal. Someone typing a script line by line sees no output until the end. Long waits make the fake desktop keep growing. I want clear, bounded error messages, exit status 2, and output that shows after each typed line.

Today `runScript` builds a `ScriptRun` directly and reads lines with `std::getline` until input ends. It drops a trailing carriage return, skips blank and `#` lines, and hands each command to `run`. A `ScriptError` is reported as "caromin-script: line N: message" with exit status 2. Output is flushed only before an error message and once at the end. The error texts splice the user's own text straight in: the target for "is not a text field", "is no control", "is not open" and "has no item", the unknown command, a bad whole number, and unexpected trailing text.

Each of these is a separate weakness. The `ScriptRun` constructor sets up the fake desktop in a temporary directory. If that fails because TMPDIR points somewhere missing or unwritable, the `std::filesystem::filesystem_error` escapes `runScript` and the tool aborts with no useful hint. `std::getline` has no limit, so a line with no newline can grow without bound. Raw echoes can carry escape sequences or megabytes of text into an error message. Because nothing flushes between lines, an interactive user typing into a pipe or terminal waits for output that sits in the buffer. The desktop also records every event it sees. The runner already prints each event as it happens, so that record is pure growth during long waits.

For the constructor I wrap construction in a `std::optional` and emplace it inside a try that catches only `filesystem_error`. The message names the temporary folder (TMPDIR, or "/tmp" when it is unset), gives the error code's text, and suggests setting TMPDIR. Then it returns 2, like any other script failure. The rest of the function uses `run->`. Catching this narrowly keeps real bugs loud.

For reading, I move line handling into a small `ScriptLines` reader that reports End, a line, or TooLong, with a `kLongestLine` bound. An oversized line is an error: it names the line number and the bound, and quotes only a shortened form of the text. I must check that the reader still strips the carriage return, since that step leaves this loop. It also offers `moreAtHand()`, which probably tells whether more input is already buffered. I flush only when it is not, so a piped script runs without a flush per line while a person typing sees each result before typing the next. Flushing on every line would be simpler but costs batch runs for no gain.

Every place that echoes user text goes through `shownText`. It probably makes control bytes visible and caps the length. The temporary folder path uses a shorter cap of 60. Setting `desktop_.keepsRecords = false` in the constructor stops the event record. I still need to confirm that nothing in the runner reads those records back.

Tests should cover several cases. With TMPDIR pointing at a nonexistent folder, the exit status is 2 and the message mentions TMPDIR. A line over the bound gives status 2, the right line number and a truncated quote. An unknown command containing a control byte or an escape appears in the message in its visible form, not raw. CRLF scripts still run. Interactive use could be tested by writing one command to a pipe and reading its output before sending the next line.